When the report is printed to a terminal, text taken from the submission reaches the terminal unchanged. A name that contains an escape sequence, a bell, or a C1 control character (which the code page's unassigned bytes can turn into) can move the cursor, rewrite lines already shown, or change the window title, so what the user sees is not the report. When the report goes to a terminal, whether standard output or a named tty device, each such character should appear as U+FFFD. Tabs and line ends must stay. Files and pipes must still receive the exact bytes.

Today `ReportOutput` has three destinations: standard output through `fwrite`, a named non-regular, non-directory path opened with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and written with `WriteToDevice`, or a regular file written through `ReplacingFile` and committed in `Finish`. `Write` passes every piece straight to one of these. Nothing looks at the content. Whatever control bytes the submission carried, including ones that probably come from mapping unassigned code-page bytes into U+0080–U+009F, reach the terminal and act on it.

The fix belongs at the output, not where the report is built. The same report written to a file or a pipe must keep its bytes exactly, because another program may read it. Only the terminal needs protecting. So I will check `isatty` once, when the destination is chosen. For standard output I check `STDOUT_FILENO`. For a named device I check the descriptor I just opened, and only if it opened. A regular file never counts as a terminal. I store the result in a `terminal_` flag. `Write` becomes a thin wrapper: it sends the piece through a filter when `terminal_` is set and passes it unchanged otherwise. The old dispatch body moves unchanged into a private `WriteOut`, so the error handling in `err_` stays where it was.

The filter replaces C0 controls (below 0x20) and DEL (0x7F) with the three UTF-8 bytes of U+FFFD. The exceptions are tab, newline and carriage return, because the report itself produces those. ESC falls in that range, so escape sequences lose their introducer. C1 controls in UTF-8 are the two-byte sequences 0xC2 followed by 0x80–0x9F. Pieces arrive in chunks, so a 0xC2 can end one piece and its second byte can start the next. The filter therefore keeps state: on 0xC2 it holds the byte and sets `after_c2_` instead of emitting it. On the next byte it either emits the replacement or emits the held 0xC2 and then handles that byte normally. That way 0xC2 0xC2 0x85 becomes one 0xC2 followed by one replacement.

A 0xC2 still held when the report ends would be lost. `Finish` therefore first asks the filter for what it still holds and writes it, and only then commits the file or reports errors. `Rest` clears the flag so a second call emits nothing. `WriteOut` already returns early once `err_` is set, so this final write does no harm after a failure, and any error it causes is recorded in `err_` for the existing checks. I still need to check that the standard-output path in `Finish` sees that error, probably through its flush and `err_` test.

Other invalid UTF-8, and raw bytes 0x80–0x9F that are not preceded by 0xC2, pass through. Those are continuation bytes, and a UTF-8 terminal should not treat them as controls. The filter only deals with what the comment names. I keep the replacement as a `constexpr` member so the byte string appears once, and I reserve one extra byte per piece because a held 0xC2 may be emitted at the start.

Tests should run against a pseudo-terminal. They should check that ESC, BEL, DEL and a UTF-8 U+009B each become U+FFFD, and that tab, LF and CR come through unchanged. They should split 0xC2 from 0x9B across two `Write` calls and still get one replacement. A trailing lone 0xC2 should be written at `Finish`, and 0xC2 followed by a normal byte such as 0xA9 should stay intact. The same input sent to a regular file and to a pipe should come out byte for byte unchanged.